Looking for the first non-blank line of a file can cost far more reading than a caller wants to spend. Today the search only gives up after MaxTextFileSize bytes of blank lines, and nothing lets the caller set a smaller bound. Some callers only care whether real content appears within the first few bytes. ReadFirstNonBlankLine should take an optional byte limit. The limit is capped at MaxTextFileSize, and existing callers keep today's behaviour without any change.

ReadLeadingLine serves both ReadFirstLine and ReadFirstNonBlankLine. It reads in 64 KiB chunks while the running total is below MaxTextFileSize. When skipping blanks, it returns nothing if that total is reached before a non-blank line turns up. This makes the cap a fixed property of the file reader. A caller that wants to probe only the start of a file has no way to ask for less. I add an optional `limit` parameter to ReadLeadingLine, and through it to ReadFirstNonBlankLine, defaulting to MaxTextFileSize. ReadFirstLine keeps passing nothing, so its behaviour stays the same.

The limit is clamped with std::min to MaxTextFileSize, so a caller cannot raise the ceiling. Checking `total < limit` at the top of the loop is not enough, because a single 64 KiB read could still overshoot a small limit by a whole buffer. So each ReadSome asks for at most the smaller of the buffer size and `limit - total`. That makes the limit an exact byte count. It also guarantees that `total` never passes the limit, so the loop ends cleanly. I also need to look at what the loop does with a limit of zero or a negative one: it reads nothing, and the search should simply come back empty. The header comment must describe the new bound. Tests should check three things. A non-blank line at exactly offset `limit` is not found. One ending just inside the limit, with its newline, is found. Omitting the argument still scans up to MaxTextFileSize.